The memory scanner can only search the process it runs in. We need to check the real host program, which a test launches as a child, for leftover copies of the PIN or other secrets in its memory. Callers should be able to scan a child process by its pid, with the same kind of results as the self-scan, on both Linux and Windows.

Today ProcessMemory is hard-wired to the current process. On Linux it opens /proc/self/maps and /proc/self/mem. On Windows it takes GetCurrentProcess() and walks with VirtualQuery, which only sees its own address space. scanMemory builds its ProcessMemory before the loop. I'll give ProcessMemory a constructor that takes a pid and have the default constructor delegate to it with its own pid. Then scanMemory's loop can move into an internal scan that takes a ProcessMemory, with two thin scanMemory overloads on top. That seems better than a second walker, because the chunked reading and the overlap handling stay shared. On Linux the paths become /proc/<pid>/..., and the error message names them. On Windows, a child needs OpenProcess with query and VM-read rights, the Ex query calls, and CloseHandle in the destructor, but only when the handle is not our own pseudo-handle.

The buffer only has to be left out of the walk when it lives in the memory being walked. For a child, its address means nothing, so I'll keep an m_self flag and make the exclusion depend on it. GetModuleFileNameA resolves modules of this process only, so for a child the image-name lookup should be skipped when naming regions. Reading another process needs permission: probably the parent may read its child, but a failed open must throw rather than return empty. A test should launch the host, drive a PIN exchange, scan its pid, and expect no hits.